The router simulator can only restart all traffic counters at once, through a full reboot, and it always wraps byte counters at 2^32. To test a client against a PPP reconnect and against 64-bit kernels, I need a way to reset one interface while uptime keeps running. I also need a mode where the counters never wrap.

Today SimSystem keeps a single m_countersFrom, the uptime that every interface's start values belong to. It is set at construction and zeroed on restart(). netDevFile() masks each counter with 0xFFFFFFFF. That means one interface can't start over while uptime runs on, and a 64-bit kernel that passes 2^32 can't be simulated. I'll move the start uptime into each Interface as a field named from. restartInterface then zeroes rxStart and txStart and sets from to the current uptime, and a reboot sets them all back to 0. The masking goes into a single shown() helper that respects a new wideCounters option, a --wide-counters flag on the command line.

In the public SimOptions header I declare wideCounters, plus restartInterface and interfaceCounters on RouterSim. Both methods return false for an unknown name. interfaceCounters uses the same shown() value as /proc/net/dev, so tests can compare the two directly. The tests should check several things. ppp0 reads 0 right after a restart, and after 10 s it matches interfaceCounters. Uptime grows by exactly 10 across the restart. With wrapAfterBytes and wideCounters set, the value rises past 2^32. The help text should list the new flag.